The simulator's serial (pseudo-terminal) link answers a host whatever line speed the host sets, so a client's search for the right speed can never fail against it. I want `--line-speed` to make the simulator answer only a host at that speed and send garbage otherwise, like a real register, so speed detection can be tested.

Today `Simulator::start` builds the pty `WireEngine` from the same `wire` options as everything else, so it decodes and answers every frame no matter how the host set up the line. `WireOptions` now has a `lineInTune` predicate that the engine checks before parsing. I give the pty engine its own copy of the options, `ptyWire`, and set the predicate only there and only when `options_.lineSpeed > 0`. That keeps TCP unaffected and keeps zero meaning "any speed". The predicate compares `links->pty->lineSpeed()` with the configured speed, cast to `std::uint32_t`. The option is range-checked as non-negative, so the cast is fine.

There is an ordering catch: the engine is built before `links_->pty` exists. So the lambda captures the `links_` raw pointer and looks up `pty` on each call, not at construction. It only runs while serving, after `open`. When the speed cannot be read, `lineSpeed()` returns 0, so a configured speed then never matches and the host gets garbage, which seems right. Tests should pin down three things: a matching speed gets real replies, a different speed gets garbled bytes, and with the option at 0 or over TCP every host is answered.